Reading a working directory to build the report can take a long time, because the sample text and every layout file are read, checked and counted, and nothing is said meanwhile. Callers should be able to learn what step is underway, so users can see that the tool is working.

Today ReadWorkingDirectory takes only the directory. It builds the path of the sample text and then calls CheckBatch over the text and the layout/ folder using UsableCores(). That is probably the long step on a large batch, and the caller has no way to hear about it beforehand. I add an optional std::function that takes a step description, defaulted to empty in the header. Existing callers then compile unchanged. A small lambda skips an empty function, so calling it costs only the building of the message when no one listens. I pass a string and not a fixed message to the terminal because this is a library function, and the report tool decides where the text goes.

Before CheckBatch I report a line that names the text path and says the layouts are being checked and counted. The header needs <functional>. A test should pin down that an empty callback behaves as it does today. It should also check that a given callback is called before the batch check with a message that holds the text path.